Today the attachment server lets anyone who can reach it upload and download, with no per-user control. Per-user access is wanted for postgres storage, where each desk sends a ticket taken from the database. The server must then check who holds that ticket before serving a request.

At present PostgresStore only serves the file side: `Receive`, `Open` and `Figures` run their own SQL through `TakeAndRun` with a leased connection. It has no general way for the server to ask the database a question of its own. Per-user checks need that, for example finding who holds a ticket. I'll add `QueryRow(sql, params)`. It runs the statement through the same lease machinery and returns the first row as text strings, built with `PQgetlength` so embedded bytes survive. A query with no rows gives an empty vector. The function returns nullopt when there is no connection or the query fails, and it prints `PQerrorMessage` only when a connection exists.

Keeping "no row" distinct from "database unavailable" matters. The first means the ticket is unknown, and the second should probably become a temporary failure rather than a denial. The header needs `<optional>`. A test should pin down all three outcomes: one row, zero rows, and a broken connection.